The font editor sources do not match the project's formatting rules. Namespace-closing comments use two spaces where one is wanted, some long calls and lambdas go past the line limit or break awkwardly, and one include is out of order. This causes noise whenever the formatter is run. Reformat them so the formatter leaves them alone, with no change in behaviour.

In this file the anonymous namespace closes with two spaces before the `// namespace` comment. The `FontEditDocument` constructor has an empty body written on one line. In `GlyphProblemText`, the `platform::UserText` call breaks its argument list oddly across lines. None of this is wrong logic. It is layout that the formatter now settles differently: one space before trailing comments, empty function bodies put on their own lines, and arguments lined up after the open parenthesis within the column limit. I want to apply the formatter's own output, not hand-tune the code, so a later run leaves the files unchanged.

The same pass touches the repertoire widget and the editor window: the lambda in `connect`, the long `setTitle` chain, the `closeEvent` question, and the `QCloseEvent` include order. There is no behaviour to test. The build must still pass and the existing tests must still pass unchanged. Running the formatter in check mode should report nothing.